The registry store's handling of bad or unusual files has gaps. Only a store with a malformed line is treated as unreadable. A very large store is read whole. A second bad store set aside within the same second may overwrite the first copy. Something other than a regular file in the store's place, such as a folder or a named pipe, may hang a read or be replaced. Oversized stores, and stray bytes such as NUL, should read as empty and be set aside intact, and every earlier copy should be kept. Non-files should be left untouched, with writes failing. No write should grow a store past the limit.

Today the registry test checks one kind of damage. A user store with a line that has no tabs reads as empty, and the next write succeeds. Exactly one "registry.corrupt." copy holding the original text appears beside the store. The test then writes a few bad escapes into the user store and expects nothing to be found. It says nothing about size, about a second damaged store, or about what happens when the store's path is not a regular file.

Those are the gaps I want closed. A store of many megabytes should not be read into memory whole, so the registry needs a ceiling. A store above it is unreadable, like a malformed one, and is set aside rather than truncated or erased. The aside name is probably based on time. If so, two damaged stores set aside within one second could collide, and the second rename would destroy the first copy. A FIFO in the store's place is worse: a plain open for reading can block forever waiting for a writer. A rename-over write would then quietly replace the FIFO or fail oddly on a directory. I want the registry to check what kind of file it is looking at first. It should refuse to read or write anything but a regular file, and leave that thing alone.

I'll turn the corrupt-store test into a table of cases: the tab-less line, a store at least one byte over the limit, and a store of 20 MiB. The name of the last case suggests the default settings files have their own limit, and the store must refuse a store of that size too. A small helper builds a valid store of a requested size from "Software\\Quillmore\\A" lines with values v0, v1 and so on. That way an oversized store is otherwise well formed, and reading v0 proves it was rejected for size alone. Each case checks four things. Reads come back empty. A write succeeds, and A still is not visible after it. Exactly one aside exists, with the original bytes. Then the same bad text is written again and another write follows, and there must now be two asides. A sorted listing helper keeps that counting readable.

The bad-escape checks move to the system store, and they gain a line with an embedded NUL. The system store is only read, so those cases exercise parsing without triggering the aside path. That is probably the reason for the move.

A separate test puts a directory at the store path and expects the write to fail and the directory to survive. It then puts a FIFO there, made with mkfifo, so the file needs sys/stat.h. A read must return nothing without hanging, a write must fail, the FIFO must remain, and no aside may be made.

The last test pins the boundary. It builds a store of exactly the limit, padding with a comment line of '#' characters so the size is exact and the content still parses. A value in it must read back, and changing that value must succeed. A write adding a value as long as the limit must fail. After that failed write the file must be byte-for-byte unchanged and no aside may appear. I need std::sort for the aside listing, so algorithm is included too.